Other game code, probably the scanner and boarding code in the space screens, needs to claim a free monster record. It also needs to give a record the animation, scale and anchor of its kind. Today both jobs are internal to the monster module, so callers would have to copy the slot search and the per-kind setup. Expose both so there is one shared way to do each.

Right now take_kind sits in the anonymous namespace. It fills anim_table, scale and anchor from kind_animation_table, kind_scale and kind_anchor. The free-slot search is written inline in spawn, which walks the records up to level_header.monster_count until it finds one that is not in_use, and returns -1 when the walk reaches the end. Code outside this file can reach neither one. I'll move take_kind out of the anonymous namespace so it is callable from outside. I'll also pull the search into a function, find_free_monster, that returns the first free index as an int32_t, or -1 when every record is in use. Both get declarations in the header next to monster_record, so callers include them from there.

spawn then calls find_free_monster instead of its own loop. It keeps the same early return of -1 and casts the result back to uint32_t for the rest of its body. That way there is one search, not two copies that could drift apart. The edge cases to keep are a full table and a monster_count of zero, both of which must give -1. The signed return is fine as long as record counts fit in int32_t. A test should pin down that find_free_monster returns the lowest free index and -1 when the table is full. It should also check that spawn still fails with -1 in that case and otherwise fills the same record as before.